An FTP profile today stores only host, user, password, account and directory. Users whose server needs passive or active data connections, a non-standard port, or uploads without temporary file names have to set this up again every time. Each profile should remember how its host is reached. Older profiles and other programs that read the same FTP.INI must keep working unchanged.

FtpProfile holds the six keys FTP.INI has always had, and readFtpProfile reads only those. The publisher now knows a DataConnection mode, so I include publish/publisher.h and give the struct three more fields. The defaults are Auto, temporary names on, and port 0. Port 0 means the port written in the host text, or 21 if there is none. With those defaults, a section written before these keys existed reads exactly as it behaves today. I also declare portNumber, dataModeName and dataModeNamed so the reader, the writer and the setup UI share one parser. I keep them strict. A port is only decimal digits in 1..65535, so "0", "65536" and "+21" are rejected. Any mode word other than Passive or Active, in any case, reads as Auto.

When the writer writes a profile that uses the defaults, it should leave these keys out, so other programs still see just the six familiar keys. A key that was stored once must still be updated, otherwise switching back to Auto would leave a stale value in the file. The test should round-trip non-default values, check that a plain profile ends with only the six keys, and check that junk values read back as the defaults.